Building GET /api/devices for a fleet of a couple of hundred miners is slow, and the answer runs to megabytes. The time to turn the summaries into JSON text matters as much as the time to build them. I want that text step made faster and measured. I also want a quick way to run only the latency measurement of the load tool, without the simulated miners and the 30-second load.

Today run_latency in the load tool times two steps. One builds the summary list under the table lock. The other makes text from it through json_text, and the tool reports both. The real endpoint is moving to the one-pass writer, write_json, which runs after the lock. So the tool's text timing has to call write_json too, or it measures a path the server no longer takes. I'll include common/json_writer.h and switch that one call. The summary step stays as it is.

main currently always runs run_latency and then, if TALLYRIG_SIM_BIN is defined and run_latency returned 0, run_schedule. That second part starts 200 simulated miners and 8 clients for 30 s, which is too heavy when I only want the latency numbers. I'll accept argc/argv and check for --latency-only in argv[1] only. With the flag set, main returns run_latency's status at once. Any other argument, or none, keeps the current flow. I'll note the flag in the header comment. A check worth making: running without the flag still reaches run_schedule when the sim binary is built in.